Each proof attempt currently starts by copying every axiom clause into its own clause-by-number table, so the cost of setting up an attempt grows with the number of axioms. An attempt should see all axiom clauses without copying them, and proofs and rollbacks must behave exactly as they do now.

The clause table is becoming a layered view. Each attempt keeps its own map, and lookups fall through to the axioms' table, which no attempt changes. Plain lookups like find, at and count keep working through the new type. In axiom(), though, the rollback after a Proved exception erases every clause_table entry above saved_clause using upper_bound and erase, and the new type has neither. The clauses this rollback needs to undo are the ones filed while the rejected hypothesis was decomposed. They are numbered above the saved counter, so they sit in the attempt's own part. Erasing from own() is therefore the correct target, and the read-only axioms' table stays untouched.

The axiom_table erase loop stays as it is, because that map is still a plain std::map. A test should file a hypothesis whose decomposition yields the empty clause, then check three things. No clause numbered above the saved counter should still resolve. clause_counter should be restored. Earlier axiom clauses should still be found. Other places that iterate or erase clause_table probably need the same switch to own(), and I still need to check them.